The embedded GTK text entry tells its listener about text edits, property changes and focus changes synchronously, from inside GTK's own signal emission. A listener that re-renders or tears down the edit field in response is running inside that signal, and destroying the entry from its own handler is risky. The host's rendered copy of the field can also drift a frame away from what GTK paints, which shows as flicker. Notifications should arrive just after the signal returns, before GTK's next redraw, with bursts folded into one call. Tearing down the field must remain possible.

Right now OnChanged and OnNotify call listener_->OnEditChanged() directly, and OnFocus calls OnEditFocus(e->in != 0), all while GTK is still emitting. One keystroke can fire both "changed" and a property notify, so the listener re-renders more than once. If the listener deletes the host, the destructor runs gtk_widget_destroy(entry_) on the widget whose signal is still in flight. The handlers also fire at a point where our back buffer may update in a different frame than GTK's repaint of the entry.

My plan is to have the handlers only record what happened: a changed_ flag, and focus_changed_ plus focused_ holding the latest focus state. They then schedule a single idle source and keep its id in idle_source_. I give it G_PRIORITY_HIGH_IDLE, which I expect runs ahead of GTK's redraw (that should be confirmed), so our buffer and the screen change in the same frame. A plain timeout would not promise that ordering. In OnIdle I clear idle_source_ and take both flags with std::exchange before calling anything, and I read listener_ into a local, because the listener may destroy the host. Nothing on self is touched after that call. When focus changed, only OnEditFocus fires, with the final focus state, so a quick in-and-out reports one call. A text change in the same batch is not reported separately.

The destructor has to g_source_remove a pending source, or the idle would run on freed memory. The header needs the new members, with idle_source_ starting at zero and the flags starting false, plus the static OnIdle and ScheduleNotice. Tests should check these points:
- several change signals give one OnEditChanged;
- focus in then out before idle gives a single OnEditFocus(false);
- destroying the host with a notice pending causes no callback;
- a listener that deletes the host from inside its callback does not crash.